SQLConnect and SQLConnectW build a connect string by wrapping the data source name in braces without escaping it. A name that contains '}' closes the braced value early, and whatever follows is read as more entries, a DBQ for example. The name should always be read back as exactly the name given. Separately, SQLDriverConnect and SQLDriverConnectW accept a negative output buffer length, connect, and only then fail, so the caller gets an error while the connection stays open. A negative length should be refused before any connection is made.

Today both SQLConnect variants form the string as kDsnKey, then "={", then the converted name, then "}". That is correct only while the name has no '}'. The connect-string parser probably treats "}}" inside a braced value as a literal '}', which is the usual convention. If so, doubling every '}' in the name keeps the whole name inside one value. I want this rule in a single helper, Entry(key, value), that wraps the value in braces and doubles any '}'. I need to check whether such a helper already exists near the connect-string code, and write it if not. Both SQLConnect and SQLConnectW then use it. That is better than escaping inline in two places, and it matches how the parser reads values back. A short comment above SQLConnect records why the name is braced and escaped.

The second problem is ordering in SQLDriverConnect and SQLDriverConnectW. Each converts the input, calls Connect, and only then calls Put with outLength. Put probably rejects a negative length with a bad-buffer-length error, but by then dbc is already connected and nothing closes it. Undoing the connection inside Put's failure path would be more complex and could fail in its own ways. It is simpler to check before doing anything: if outLength < 0, throw errors::BadBufferLength() at the top of each lambda, before the connect string is even converted. A zero length is still allowed, so a caller can connect and ask only for the written count. The comment on the check explains why it comes first.

Edge cases for Entry: an empty name gives "{}", which should be read as an empty value. A name that is a single '}' gives "{}}}". A name that contains '{' or ';' needs no escaping, because inside braces only '}' ends the value. The parser must agree with all of this, so I should read its brace handling before relying on it.

Tests should connect with a name such as "x};DBQ=other" and check that it is looked up as exactly that name, with no DBQ entry picked up from it. They should also cover a name made only of '}' characters. For the driver-connect calls, a negative outLength should return the bad-buffer-length error, and the handle should afterwards still be unconnected, so that a later connect on it succeeds normally.